Each benchmark bench (the Dropbox one and the FTP one, and possibly others) carries its own identical private copy of the routine that checks a transferred copy has the expected size, deletes it, and fails otherwise. The duplication risks the copies drifting apart. I want one shared check, usable by any bench, with the same behaviour and error message as today.

Right now this TBancada has a private const method, conferirEApagar, that reads the size of the copy with QFileInfo, removes the file, and throws std::runtime_error with "%1 tem %2 bytes, esperado %3" when the size differs from the member FTamanho. The FTAP bench's TBancada has a byte-for-byte copy of it, differing only by a comment explaining that a short transfer makes the timing meaningless. Both read FTamanho from this, so that is the only tie to the class. I'll move it to a free function in the shared helper source, next to imprimirRazao, that takes the expected size as a parameter. I'll declare it in the header with the old comment reworded. The helper source then needs QFileInfo included. A shared base class would also remove the duplication, but the helpers are already free functions, so a free function fits better.

At every call site, in the Dropbox download lambdas here and the FTP upload and download lambdas, FTamanho goes in as the second argument. The private methods are then deleted. The file is still removed before the size is compared, so a failed round leaves no copy behind, as it does now. A missing file reports a size of 0 and still throws. A test should check that a correct size removes the file without throwing, and that a wrong size removes it and throws with the old message.